The reader simulator's frame splitter keeps its own rules for where a request frame ends, separate from the frame type the dialect tests now use. The splitter should follow the same request rule. Its behaviour around the one-kilobyte limit must stay exactly as it is today.

Today the splitter collects a frame in its own buffer and uses a separate flag to tell when the next byte is the check character. That duplicates the request rule the frame type already describes. I want the splitter to keep only the unfinished frame, starting at its STX, and leave the frame rule to the frame type. Rewriting how a frame ends is the risky part, so the limit test has to pin the edges more tightly than it does now. Today it only checks that a 1024-byte frame passes and a 1025-byte one is dropped.

I add a frame one byte shorter than the longest, which must pass, so an off-by-one in the new end check cannot slip through. I also add an STX followed by 1100 digits with no ETX, followed by the next frame's STX. It must be dropped, and the longest frame after it must still come through. That case exercises the length cap on an unfinished frame, which drops it before the next STX arrives. I expect its dropped count to match the too-long frame's, so the total becomes twice 1023.